A download into a local folder can come out short: some file systems, FUSE ones among them, show a copy as shorter than what was written to them. When the provider reports one size and the copy reads back as fewer bytes, the transfer must fail, the file already at the destination must be kept, and no hidden temporary may be left behind. The failure message should name the folder the copy was written into and give both byte counts. The engine's copy test should cover this case.

The test that checks a failed or cancelled copy keeps the old file runs a list of cases. Each case has a label, a provider script, a flag saying whether to stop the batch, and the exact last update expected for the record. Today it covers a source that throws and a cancelled batch. I want a third case: the download reports 1002 bytes but only 1001 are written. The memory provider's download returns the true size and digest, so its script needs a way to report a byte count in place of the size written. The reported digest stays the true one of the 1001 bytes, which means checking the digest against what reads back would pass. The size mismatch therefore has to be caught and reported before any verification against the short copy, and the file must never be named from it. The engine side of that still needs a look to confirm it does this.

The expected message includes the temporary directory, which changes on every run. Rather than build each case's string at run time, I put a "{folder}" placeholder in the expected text and replace it with dir.path() inside the loop, then compare against that local string. The case still expects the progress to read "failed 0/1001", the destination to still hold "the old file", and no hidden files in the folder.